When a comparison targets a Firebird 3.0 server, the generated script writes object descriptions by updating system tables. The 3.0 server refuses those updates, so descriptions fail to apply. They should come out as COMMENT ON statements, and this should also hold when the script is saved and run later.

In PrepareSQLExec the comparer copies its own IBCompareOptions into the master and target metadata objects (m and t) and then gives both the SQLExec x. Whatever UpdateDescriptionMode the user picked travels along unchanged. With udSysTables, the script carries descriptions as system-table updates. A 2.5 server accepts these, but a 3.0 one rejects them. So when TargetIsFirebird3() is true, I switch udSysTables to udComment. Only that value is switched, so any other choice the user made stays as it is. I do it here, right after the Assign calls, rather than only at script-writing time. The reason is that x may be a TSQLExec with its own copy of the options, which is probably what runs or reloads the script. So I apply the switch to m, t, and, when the dynamic_cast works, to x.

The script parser then has to cope with COMMENT ON lines in a saved script. A test should classify "COMMENT ON TABLE T1 IS ..." as a statement with odbDescription. Alongside it, the test should cover the other statements a loaded script must still run: ALTER INDEX, GRANT, and EXECUTE PROCEDURE.